The processor block's table of CPU flag lines declares a fixed size of 31. If a row is accidentally dropped, the build still succeeds and the missing entries silently become blank rows with no label and no field. The table should fail to compile whenever its row count differs from the number of flag lines the block prints, whether rows are missing or extra.

Right now kCpuFlagRows is a std::array<TCpuFlagRow, 31> filled by aggregate initialization. Too many initializers is already a compile error. Too few is not: the trailing elements are value-initialized, so each has a null label, a null pointer-to-member into TMorvaneCPUID and a zero bit. A printer walking the table would then hit an empty row or dereference a null member pointer at run time, far from the edit that caused it. The 31 also appears only as a bare template argument, so nothing says what it counts.

I'll let std::to_array<TCpuFlagRow> deduce the length from the initializer list, give the expected count a name with a short comment, and static_assert that the two match. That catches missing and extra rows alike at build time. Simply spelling the size more carefully would not help, because under-filling stays legal. The element type has to be given explicitly, since the braced rows cannot deduce it. std::to_array comes from <array>, which is already included. The count is a std::size_t, so <cstddef> is needed. The row contents and their order stay as they are, and the static_assert itself is the test that pins the count.